The main window class declares every control it builds (sliders, value boxes, titles, the canvas, the layer panel, colour swatches, menus and menu actions) as loose pointer members, mixed in with the document, undo history and other editor state. That makes the class hard to read and hard to tell what is widget wiring and what is editor logic. I want the control pointers gathered into one separate grouping that the window owns, with no change in behaviour. The window tests that reach into these controls must keep passing and still check the same things.

Today mForm carries a long block of control members in its header: Surface, the ToolBarvs strips, RightPic, the CtlTitle headings, the Label3 array, the CtlScroll2 sliders such as HUEscroll, SaturationScroll, BrightnessScroll, ContrastScroll, ScaleScroll, CtlScroll21/22/23 and ColorOpacity, the QLineEdit value boxes, FocusShape, LayerPanel, WhiteColor and the rest, plus menus and actions like menu_Style, m_origamistyle, m_Cut and m_Copy. They sit right beside Doc, History, ColorSlots and Resizing, so the public surface of the window mixes widget handles with editor state, and BuildControls and WireCanvas assign to and connect bare names that look no different from data fields.

I am moving all of these pointers into a single struct held by mForm as a member called ui, declared in its own header that mForm's header includes. BuildControls then creates ui.Surface, ui.RightPic and so on, and WireCanvas connects ui.Scene, ui.m_Cut, ui.ToolBarvs2 and the like. I prefer a plain aggregate over accessor functions or a pimpl: the code that touches controls is large and mechanical, a struct keeps every call site a one-token change, and it keeps the pointer types visible where tests and wiring code need them. A pimpl would force the tests through extra indirection or friend access for no gain here.

What stays on mForm is everything that is not a widget: Doc, History, ColorSlots, Resizing, FindAction, ShowFocusFrame, RefreshLayerPanel, LayerPanel_MouseDown, ScaleScroll_FocusEvent, ForeColorOLE_DblClick, UndoStep and RedoStep. A useful side effect is that handler names such as LayerPanel_MouseDown no longer sit in the same scope as a LayerPanel pointer, which makes it clearer which is the slot and which is the control. The one odd member, CtlScroll2_ with its trailing underscore because a type shares the name, moves unchanged; I will not rename it in this step.

The window tests reach straight into these controls, so they must follow. The Window helper enables the four adjust sliders plus ScaleScroll and CtlScroll21 through the new path, and its Item lookup searches ui.menu_Style and ui.m_origamistyle. The style-menu table, the enabled-state check on m_origamistyle's menu action, the adjust drags on HUEscroll and friends with their value-box text, the runs-of-drags table selecting through ui.LayerPanel, the resize drag on ScaleScroll and ScaleValue, the focus-frame test on FocusShape and Scene, and the page-colour checks on WhiteColor and ColorOpacity all need the ui qualifier. None of the expected values change; the point is that the same assertions hold after the move.

Edge cases are mostly about ownership and parenting, not data. The pointers are still created with Qt parents inside BuildControls, so moving where the pointer variables live does not change lifetime; I must keep the null initialisers in the new struct so any code that tests a control for null before construction behaves as before. The Label3 array must keep its size and index meaning (slot 0 "Adjustment", 2 to 5 the four adjustment names). Any other source that touches these controls, other window files, dialogs or other test helpers, still needs a look so nothing keeps referring to a bare member name; the compiler will catch every miss, which is the main reason a straight rename is low-risk.

The tests themselves are the pin. FocusFrameLivesOnTheCanvas should still find FocusShape parented to Scene with the same geometry and the dotted edge drawn; the slider drag tests should still see the same pixels, Hue and Saturation fields, value-box text and undo positions; the style table should still see CtlScroll21 kept at 77 or set to the case's value. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.